When a memo list is empty, the Memos tab still shows one blank row under the title row. That row looks like a memo with no date and no text, which confuses users into thinking there is an entry. An empty list should show no body rows at all. Add... and Import... should stay available, and Modify..., Remove and Export... should stay disabled.

Right now MemosTabBodyRows returns std::max(memoCount, 1). So an empty list reports one row, and the grid shows a placeholder line that reads like a dateless, textless memo. The header comment even calls this "one empty row" on purpose. I'd rather drop the placeholder than style it differently, since a blank row carries no meaning. The fix is std::max(memoCount, 0). It clamps a negative count to zero instead of passing it through. MemosTabCommandsEnabled can keep its current behaviour. The header comment needs rewording to say why no row is shown.

Consumers still need a look. Anything that sized the grid from this function and expected at least one row now sees zero. The dialog test currently expects rowCount 1 on an empty list and std::max(count, 1) after an import. Both should become the plain count. In the unit test I'll split the row-count checks out of the type-name test into a table-driven test. It should pin 0→0 with commands off, 1 and 3 mapping to themselves with commands on, a large count such as 65535 passing through, and -1 giving zero rows with commands disabled.